Both form base classes, FormWindow and TFrmQvBase, carry their own copy of the same key handling: Enter moves to the next control, and Esc is left alone in a window inside the main window's frame. The copies can drift apart. Every form should share one behaviour.

Today each keyPressEvent first checks isEnterKey. If the focus widget does not keep Enter, it calls focusNextChild and accepts the event. Then it ignores Esc when the form is a child window, and otherwise falls through to QDialog::keyPressEvent. The two copies already differ in one place. FormWindow tests qobject_cast<QMdiSubWindow *> on parentWidget(), while TFrmQvBase calls isChildWindow(). I still need to check that isChildWindow really means the same thing before I let both rely on the parent-widget test.

I'm putting the logic in the helper file next to isEnterKey, keepsEnter and installEnterMovesFocus, since it builds on them. It takes the form and the event and returns true when it has dealt with the key, so each override shrinks to a fall-through into QDialog. To advance, I use the file's focusNext on the focus widget rather than the form's focusNextChild, so the keyPressEvent path and the per-control event filter probably move focus the same way. That is a small behaviour change worth a look. The header needs the declaration and a comment, and this file needs QMdiSubWindow.

Tests should check four things for both form types. Enter on a line edit moves focus. Enter in a text edit is kept. Esc leaves an MDI child open. Esc still closes a standalone dialog.